The word-at-a-time lane helpers (repeat a unit across lanes, flag zero or large lanes, count flags) are defined privately in this encoded-words code, while other parts of the text code probably need the same tricks. Keeping a private copy risks the copies drifting apart. I want a single shared definition that this file uses, with word counting behaving exactly as it does today. Finding zero units should also read as one direct operation rather than a negated non-zero check.

Right now this file defines its own `sLanes_t<In>`. It packs `8 / sizeof(In)` units into a 64-bit word and offers `Repeat`, the `kTops` and `kLows` masks, `NonZero`, `AtLeast` for power-of-two floors, and `Count`, which sums the flags with one multiplication. `CountWords` loads an aligned word and marks zero units as refused with `~Lanes::NonZero(word) & Lanes::kTops`. For 4-byte units it also refuses anything at or above `0x10000`. I am removing the local struct, so `Lanes` has to resolve to a shared version. I still need to check that the right header is included and that the `Lanes` alias points there.

The shared version gets a `Zero` helper, and `CountWords` calls `Lanes::Zero(word)`. I could keep writing the complement inline, but a named helper states the intent and every caller then reads the same way. `Zero` must equal `~NonZero(word) & kTops` bit for bit. That holds because `NonZero` is exact per lane: `(word & kLows) + kLows` cannot carry out of a lane, since each lane's low part plus its low mask stays below `2^kBits`. `AtLeast` and `Count` must keep their exact semantics too, including the `kBits == 64` guard that stops a shift by 64 when the unit mask is built.

Tests should run `CountWords` on buffers with zero units at every lane position, for each unit width the code supports. For 4-byte input they should include values just below and at `0x10000`. Each result should be checked against a plain per-unit loop, so any change in the shared helpers shows up as a different count or end pointer.